The demo host's `--screenshot` option renders only the editor window off screen. There is no way to capture the whole host window: the record list next to the editor sitting inside its multi-document area, as a user actually sees it. I want a `--host-screenshot FILE` option that works like `--screenshot` but saves the complete host window to a PNG, also off screen. It needs the same `--context`/`--id` requirements, and it should reject `--modal` with a clear message. This gives documentation and regression checks a picture of the real layout, not just the bare editor.

At startup `main` scans argv for `--screenshot` and, if `QT_QPA_PLATFORM` is unset, switches to the offscreen platform. It then parses options, requires `--context` and `--id` when a shot file is given, and shows the host window only when there is no shot file. It calls `openEditor` with a first-activation callback that grabs the editor 100 ms later and saves it as PNG. Inside `HostWindow::openEditor`, a modeless editor goes into the `QMdiArea` only when there is no `onFirstActivation` callback. So during a screenshot the editor stays top-level, and the host window is never shown. Capturing the host with the editor inside it is impossible because embedding is tied to whether a callback was passed.

I want to decouple the two. `HostWindow` gets a plain switch for whether modeless editors are embedded in the MDI area, defaulting to true. The lambda then tests `!modal && m_embedInArea` instead of `!onFirstActivation`. Passing a callback could have stayed the signal, but the callback is now also needed in the embedded case, so it cannot double as the flag. In `main` I set the switch to `shotFile.isEmpty() || wholeHost`. Interactive use keeps embedding. `--screenshot` keeps its top-level editor. The new mode embeds. The host window is shown in both the interactive and host-shot cases. The grab target becomes the host window instead of the editor when `wholeHost` is set.

The argv pre-scan must recognise the new option too, otherwise the host window would pop up on screen. A modal editor never enters the MDI area, so `--modal` together with `--host-screenshot` has to fail with exit code 2 rather than produce a misleading picture. The existing "needs --context and --id" error should be worded generically, since it now covers both options. I also want the splitter to have fixed sizes so the list and the MDI area split predictably in the image. If both screenshot options are given, the host variant wins.

Tests should cover several cases. `--host-screenshot` without `--context`/`--id` exits with 2. Combining it with `--modal` exits with 2 and prints the message. A successful run writes a PNG whose size matches the host window, not the editor. Plain `--screenshot` still produces an editor-only image with the editor left top-level.